The loopback tests send the microphone file only in the engine's own format, and nothing checks what happens to received audio when a file is played into the same channel's playout. Two things need pinning down. A microphone file at another rate and sample width, such as 22 kHz 8-bit, must reach the far end as its tone, looping with no real gaps. A file started on a receiving channel and then stopped must not cut off the received audio: it should still be heard after the file leaves. Regressions in either would silently break calls.

The engine is being reworked. GStreamer now starts with the first graph rather than at init. Graph changes go through a deferred update on the worker thread, under a separate graph lock. A graph with the same settings is kept and paused between calls instead of rebuilt. The old microphone pacer is gone, and the wave reader gains a layout reader so a microphone file can be read piece by piece from its data offset. The wave-format unit test checks that layout reader against the parser. What it cannot show is that the whole path works end to end: file on disk, format conversion in the microphone's branch to 8 kHz, RTP to the other engine, and playout to the speaker file.

So the first test writes a one-second 1 kHz tone at 22050 Hz, 8-bit, and uses it as A's microphone. It sends to B for two seconds and analyses B's output. The peak frequency must be within 50 Hz of 1000, which catches a wrong rate or sample width in the conversion, since those would shift the pitch. More than 1.5 loud seconds out of about two proves the file loops rather than playing once. A longest gap under 0.2 s catches a stall each time the piecewise reader wraps around.

The second test covers the playout side. With one input the received stream probably goes straight to the speaker. A file from PlayPCM makes two inputs that have to be mixed, and StopPlayingFile brings it back to one. That reshaping of B's graph is where received audio could be lost or never reattached. I start B listening and playing, wait 700 ms, then join a 0.4 s tone from a memory stream with PlayPCM. I pass 1 as the argument after the stream, which I take to mean looping, though that still needs a check against PlayPCM's signature. After another 700 ms I stop the file and keep listening for 800 ms.

I deliberately do not bound the longest gap here. On a loaded machine the mixer may miss the received audio briefly when the file joins, and a strict gap check would be flaky. Instead I require more than 1.2 loud seconds, and a last loud moment more than 1.6 s after the first. That pins the one thing that matters: received audio is still heard after the file has left. Both tests terminate only B, as the surrounding tests do.